When Vorlex is installed in a program folder the user cannot write to, such as a system-wide install, the ontology view fails. It tries to put its temporary RDF and JSON files and the viewer's data beside the program. The view should still work in that case. It should work in a folder that belongs to the user, with a current copy of the viewer page, and it should leave the program folder untouched. A page copied there by an older version must be refreshed so the view never shows a stale viewer.

Today `showVOWL` derives everything from `request.programFolder`. Both `vowl_tmp` and `webvowl/data` sit under it, and the page address is that folder's `webvowl/index.html`. Nothing in the request can point elsewhere, so a read-only install can never produce a view. I am giving `VowlViewRequest` a `viewFolder` field that means the program folder when it is empty. When it is set, vowl_tmp, the data folder and the page address all move under it. The converter stays where it is: owl2vowl is still run from the program folder, and nothing needs to be written there.

The page's JavaScript and HTML must live beside its data because the browser loads them relative to each other. So I copy the files at the top level of the program folder's `webvowl` into the view folder's `webvowl`, and I do it at every view rather than only when they are missing. That way an upgrade replaces a page left by an older version. Each file is written atomically with `collection::writeFileAtomically`. The data folder is created, but the program's data is not copied, because the view writes its own. If `index.html` is absent from the source, the copy reports it as missing before any RDF is made. The copy runs after the early cancellation checks and before `prepareVowlTmp`. The GUI passes `m_services.viewFolder`, which comes from the writable-paths setup that `ProgramServices::useWritablePaths` now takes.

A test should stage a program folder that holds a stale data file and an old RDF in its vowl_tmp. It should seed the view folder with an "old page" index.html, then run the view with `viewFolder` set. It should check four things: the page equals the source page, the JSON lands under the view folder, the RDF path and page URL point there, and the converter path is unchanged. It should also check that the program folder's JSON and vowl_tmp listing are exactly as before.